Full screen, whether from F11 or the --fullscreen option, does nothing on an X server that runs without a window manager. The request to the window system goes unanswered, so the window stays its normal size. Full screen should still cover the whole display in that setup. Turning it off should put the window back where it stood and at the size it had.

Today two places flip full screen on their own. toggleFullscreen inverts platform->fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. applyWindowOptions sets the flag and makes the same call, but only when a window exists and full screen is not already on. Both rely on the window system acting on the request. With no window manager on X, nothing acts on it, so the flag says full screen while the window stays as it was. I want one entry point, platformSetFullscreen(platform, on), declared in the platform header and doing nothing when there is no window, so both callers share the same logic. applyWindowOptions then only checks line.fullscreen, and command_line.cpp no longer includes SDL at all.

The Platform struct gains two fields. FullscreenWay records whether full screen went through the window system or by moving and sizing the window over the display. WindowPlace remembers the window's left, top, width and height before covering, so turning it off restores exactly that spot. The record matters because leaving must undo the same way that was used to enter. Turning it on twice must not overwrite the saved place with the covering geometry. A test should pin both ways: entering and leaving round-trips to the original place, and a repeated "on" changes nothing. How to tell that no window manager is present still needs a look.